When a stopped installation is recovered, the user's run record for that run is not handled at the right moment. If it goes too early, a kill during recovery loses what brings the directory's times back. If it goes too late, its deletion can leave the directory's times changed. The record should be deleted only once the private folder is gone, and the directory should still carry its original times afterwards.

Today `Rollback::recover` never deletes the run record. It only resets `runRecord_` at the end, and the comment says the caller removes it. Once the hidden folder is removed and the directory flushed, it restores `record_.targetTimes`, but only in that one branch. Any later deletion by the caller comes after that restore. If the record's folder lies inside the target directory, that deletion changes the directory's times again. The record is also what restores the times after a kill, so it has to outlive the hidden folder. I want `recover` itself to remove the record, in both return paths, and only when the hidden folder is gone. In the early-return path that means removal succeeded and `FlushDirectory` succeeded; otherwise the record stays, along with `keptIn`. In the main path I key it on `undone_.complete`. I restore the times there, remove the record, and if the removal succeeds I set the times once more. I skip the removal and the second restore when `runRecord_` has no path.

The caller has to stop deleting the record, and the header comments should say that `recover` now does it. Tests should cover three cases. When the record lies inside the target, the directory times after recovery match `targetTimes`. The record survives a failed folder removal. And the early-return path deletes the record only on success.